The load benchmark only times SCOMLD. Large arrays that start as zeros are no longer written when the global arrays are allocated, so the first touch of their pages now happens inside the load that fills them. That makes the load look slower than before, even when start-up as a whole got no slower. The benchmark should also report the allocation done before the load, and the best of allocation plus load from a single run. It should state what the load time includes, so readers don't misread it as a regression.

Today `time_load` calls `spacecraft::prepare_load(c)` and only then starts the clock around `SCOMLD(10, status)`. The allocation the run driver makes before the load is therefore never timed. `Result` holds only `read` and `load`. `measure` keeps the best of 15 runs of each, and prints read, load and load/read per size. The final line gives the largest load/read at the largest size plus the load growth exponent against the file read growth.

The problem comes from where the zeroing cost now sits. Arrays that start as zeros aren't written at allocation, so the kernel hands back untouched pages. The first write to each page happens inside SCOMLD when it fills the connection lists and the rest. The cost is the same, but it has moved from an untimed phase into the timed one. Someone comparing load numbers across that change would see a slowdown that isn't real for start-up as a whole. The fix is to measure both phases and be explicit about what the load number includes.

I'll move `t0` ahead of `prepare_load` so the allocation gets timed, and start a second timestamp `t1` just before SCOMLD. `time_load` then returns both durations through reference parameters. One alternative is a single clock from allocation to the end of the load, but that throws away the load-only number the growth exponent is built on, and the exponent should keep meaning what it meant. Another alternative is to take the best allocation and the best load and add them. That is an optimistic sum of two different runs. So I keep a separate best of `allocation + load` from the same run, `start`, as the honest start-up figure.

`Result` gains `allocation` and `start`, and its initialiser grows to four `1e30` sentinels. The per-size line adds alloc and alloc+load columns, and load/read still uses `r.load`. In `main` I track `start_ratio` as the largest `start / read` at the largest size across both layouts, next to `ratio`, and print it on the final line. Growth stays the load-only exponent. Before the loop over sizes I print a short note that alloc is the global arrays from the model's sizes, and that load includes the first touch of the pages of the large arrays it fills. That way a reader of raw output doesn't need the source. The header comment gets the same explanation.

One edge case is a failed load. If SCOMLD throws `ProcessExit`, the function returns before `load` is set. That is harmless because `measure` exits on a false return. Allocation is timed before the try block, so it is always set. The 15 repetitions stay the same for every phase, which keeps the best-of comparisons fair across sizes. The entries and tied checks after the load are untouched.

To verify, the printed alloc column should be small compared with load once zero-initialised arrays go untouched at allocation. Alloc+load should never be below the best load alone, since each run's sum is at least that run's load. A useful check is that `start >= load` holds for every size. Another is that the final line still exits 0 with the compact-list checks passing for both layouts.